Every in-memory download starts a brand-new thread and joins it when it finishes. A patch run fetches many small files one after another, so paying a thread start for each one adds cost that has nothing to do with the network. Memory downloads should reuse a single long-lived background thread. Starting, finishing and cancelling a download must behave as they do now, including returning no handle when a thread cannot be created. Releasing networking, or destroying the layer, must still cancel any download in flight and leave no thread running.

Today `LibcurlLayer::StartMemoryDownload`-style code builds a `MemoryDownload`, stores a `std::thread` running `RunMemoryDownload` in its `worker` member, and keeps it as `current_`. `FinishDownload` moves `current_` out, sets `cancel`, joins the thread, and then reads `status` and `body`. The join does two jobs. It waits for the result, and it guarantees the worker has let go of the `MemoryDownload` before the `unique_ptr` frees it. The cost is one thread creation and one join per download, and a patch run does many small downloads in sequence.

I want one thread that lives across downloads. Only one download is in flight at a time, because the layer holds a single `current_`, so a full pool is unnecessary. A small worker class that holds one pending job pointer, a mutex, a condition variable and a stop flag is enough. `Submit` starts the thread lazily the first time, stores the job and wakes the loop. If the thread cannot be created it returns false, so the start call still returns `std::nullopt` as it does now. `std::async` would not reliably reuse a thread, so it doesn't help here.

Without the join, `FinishDownload` has to wait on the `ended` condition variable until `done` is set. `MemoryDownload` already has that mutex, flag and condition variable. This brings a lifetime problem. The waiter may see `done`, return and destroy the download while `RunMemoryDownload` is still about to call `ended.notify_all()`. So the final status update, the setting of `done` and the notify must all happen under one held lock. The waiter cannot get past its wait until that lock is released, and after the unlock nothing touches the download. The `worker` member goes away. The cancel flag is still set before waiting. It is probably atomic already, but I should confirm that now that no join orders it.

Stopping needs care. `Stop` sets `stopping_` under the lock, notifies and joins. The loop checks for a job before it honours the stop flag, so a submitted download always runs to its end and signals `done`. Nobody is then left waiting forever. After the join, `Stop` clears `stopping_` so that a later `Submit` can start a fresh thread, for example if networking is brought up again after a release. A second `Stop` is harmless because the thread is no longer joinable. That matters because the layer's destructor and the worker's destructor both end up calling it.

`CancelInFlight` becomes `Shutdown`. It finishes any current download and then stops the worker, and both the destructor and `ReleaseNetworking` call it, so the thread ends before `StopCurlSession` tears curl down. I declare `worker_` before `current_`, so `current_` is destroyed first. Since `Shutdown` has already cleared it, the order is mostly a backstop. I should check whether anything else calls `CancelInFlight` by name.

Tests should run several memory downloads back to back and check that each returns its own body. They should cancel one mid-flight and get `std::nullopt`. They should finish a download that has already completed. They should call `Shutdown` with a download in flight and check it returns without hanging. They should start a new download after `Shutdown` to show the thread restarts. A stress run of many short downloads under a thread sanitizer should pin down the notify-under-lock ordering.